The simulated KZClient cannot be constructed from a network host name, and it has no way to report a client's name. Agent code that looks up the client serving a host therefore has nothing to call in the sim. The lookup should find the configured client whose network host matches, ignoring letter case. It should accept both mangled and bare host entries, prefer the lowest id, and yield an empty name when nothing matches or when a fault is injected.

The parsing of mangled host names ("client*host*port*flags", or a bare host) lives only inside DemangleHostName, outside the platform namespace. That function clears its outputs, checks the "DemangleHostName" fault, then splits on '*' and validates with platform::IsUsableHostName. A new by-host lookup over the client records needs the same split. It should not pull in the DemangleHostName fault, or a fault aimed at demangling would silently break an unrelated KZClient lookup.

So I will move the split and validation into a platform-level SplitMangledHostName that returns false for a malformed name. It writes its outputs only on success. DemangleHostName keeps its existing shape: clear, fault check, then 0 or -1 from the split. It therefore behaves exactly as before. I'll close the platform namespace after the new function, declare it in the header next to IsUsableHostName, and have the KZClient sim include that header plus the string utilities for the case-insensitive compare.

Edge cases for the lookup:
- An empty host matches nothing.
- Entries whose port or flags aren't integers (like "x*ma3*port*0") are skipped rather than matched on their host field.
- Since host names must not contain '*', a whole mangled string never matches.
- Iterating ClientIds in order and returning the first hit gives the lowest id, assuming that order is ascending, which still needs a look.

The test should cover:
- a mangled entry winning over a later bare entry on the same host, with a case difference;
- a bare match;
- the malformed entry, the client name used as a host, the empty host, and a prefix all returning empty;
- the "KZClient::getName" fault returning empty.